Analysing the bet archive (VQBETS.SQLITE) currently goes through the same open path as storing days. Analysis therefore creates the file when none exists. It also cannot read a folder the user may not write to, such as a copy on read-only media or another user's folder. A damaged page reached part way through a read can quietly produce figures for only part of the period. Two writers opening a folder that has no archive yet, the main window and `velqora archive`, may also trip over each other.

Reading should create nothing and work on read-only folders. Damage met during a read should give no figures and a message that names the file. Two writers creating the archive at the same moment should both open it and leave exactly one version row.

Today `BetArchive::Open` takes only a folder. It points the connection at the file and sets `QSQLITE_BUSY_TIMEOUT=5000` so that it waits for another writer. It then makes the file and its tables when they are missing. Every caller is a writer, including the `analyse` command, which should never change anything on disk. The readers (`Days`, `BetsOfDay`, `FiguresOf`) step through their query results, and I need to check whether they look at the query's error once the rows stop. If they don't, a damaged page only cuts the result short, and a period's totals would pass for complete.

I'll give `Open` an access argument that defaults to writing, so existing callers keep their behaviour and only `analyse` changes. A reader that finds no file returns an empty, open archive without creating anything. When the folder or file cannot be written, WAL's shared-memory file cannot be made, so a plain read-only open is not enough. In that case the reader falls back to reading the file exactly as it lies, through an immutable file address. That needs the path escaped inside SQLite's URI, which is why I'm bringing in `QUrl`. The frozen mode doesn't see a day still sitting in a writer's WAL file, so it is only the fallback and is documented as such. For reads I'll wrap execution so the query's error is checked after the last `next()`. A failure then goes through a read-specific message, which separates damage (SQLite primary codes 11 and 26) from other errors and names the file in both cases. The CLI then has to check `ErrorText` after `FiguresOf`, print it, and exit with 4 instead of printing empty tables.

On creation, the risk is two connections each seeing no schema and each writing a version row, or one failing outright. I'll move version checking and schema creation into their own steps that run under the writer lock. The second writer then sees the first writer's tables instead of creating its own.

For the tests, a small `Scalar` helper opens its own connection to a file, runs one statement, and returns the first value, or an empty `QVariant` when there is none. It also replaces the hand-built later-version file in the refusal test, where a single `CREATE TABLE ... AS SELECT 2` is enough. The race test runs 200 fresh folders. In each one, two `BetArchive` objects meet at a `std::latch`, one on a `std::async` thread, and both call `Open`. It then checks that `schema_version` has exactly one row. Faults are collected into a single string so every failing round is reported, not just the first.

The reader test uses a folder name with Japanese characters, `#` and `%` to exercise URI escaping. A read before anything is stored must succeed and must leave no file. After one day is stored, a frozen read must see that day and leave only the archive file in the folder. I then drop the folder's write permission and expect the normal read mode to get there on its own. Under root the permissions don't bind, so that part is skipped with a note and not reported as a pass.

The damage test writes 60 days of 210 bets, enough that pages of day figures sit among the bet pages. It closes the writer so no WAL is left beside the file. It then overwrites the middle half of the file with 0xA5 bytes. `Open` for reading must still succeed. `FiguresOf` over the year must come back empty, and the error must contain "VQBETS.SQLITE が壊れていて読めません".